When a user drags a file onto the main window, the page is told the file's path but has no way to read what is in it, so dropped files such as a roster CSV cannot be used. The page should be able to get the content of a file that was actually dropped on the main window. It should not be able to read other files, and other windows should not get this ability.

Today the main window's capability grants 95 commands, four of them in the webview family: get_all_webviews, internal_toggle_devtools, webview_position and webview_size. Nothing lets the page read a dropped file. I am adding plugin:webview|read_dropped_file as a fifth webview command. It goes through the existing grant and builtin-plugin machinery instead of a separate channel, so check_command applies its usual per-window refusal to it. The builtin plugin answers with base64 bytes and lets the page decode the text. It answers only for paths that the window's drop record remembers. If no drop record is given to it, it answers "not supported". If the path argument is missing or is not a string, it rejects the call.

In this test file the capability count goes from 95 to 96, and the per-family tally for webview goes from 4 to 5. I rename the test to Has96Commands… to match. In CheckCommand.RefusalRules I add two cases. The main window must be allowed to call read_dropped_file, so no message is expected. A second window must be refused with "plugin:webview|read_dropped_file not allowed on window second", just as event|listen is refused there. The context test's grant count also becomes 96.